Kept per-set score distributions are always stored in the gap-and-count packed form, so reading a kept set back during the distribution search decodes slowly even when the sets are small. Cheaper storage and faster read-back are wanted when memory allows, with the same counts returned.

Today SetDistributions packs each kept set as gaps and counts over the M + 1 NumCorrect values. get decodes a set and overwrites counts[stride * value], and keep takes the group count on every call. When M is small enough for a byte or two and G times the set count fits the budget, I can just store each group's allMissed raw. Reading back is then one increment per group, with no decoding. That is why the group count moves into the constructor: the choice of width and the reserve depend on it. So the member in SetScores becomes a three-argument default, score_sets passes groups, and keep drops its argument. The cutoffs are width 1 below 256 items, else 2, and falling back to packed above kMostUnpacked or most_bytes.

Raw storage increments per group, so the reader must add, not assign. I rename get to add and make the packed path use += as well. search_dist's caller then needs counts zeroed first, which it probably does already, but that needs a look. Tests should run every table case packed, unpacked in single bytes (M = 255) and unpacked in pairs, including the w = M and w = 0 edges.